The whole-session bench scenario spells out its own bring-up, tune and listen sequence by hand. The host session test repeats nearly the same sequence separately, so the two can drift apart. The Inputs scenario also reaches into the driver's raw input ops table and brackets each call with its own notes. I want the scenario to run the same shared session the test runs, and to select and query inputs through the host driver. That way both paths exercise, and note, the same calls.

Today WholeSession seeds a stereo PAL B station at 175250000 Hz with two reads before lock. It then walks through Start, InitializeSensor(0), Standards, SetTvStandard, TuneAndPoll with 5 polls, AvailableAudioModes, SetAudioMode(kStereo), SetSampleRate(48000) and Finish. The host session test does almost the same sequence with its own Load/Open/WaitForLock/Close. I plan to move both onto host_driver::RunSession, called with default options and a SessionOutcome. That removes the duplicate, and the bench exercises exactly the path the test checks. I still need to confirm that RunSession's defaults match the station the scenario seeds: PAL B, that frequency, stereo and 48000. I also need to confirm they cover what Start and Finish did. Its lock waiting may not be the same as TuneAndPoll's five polls; the test expects the lock to be seen after one poll. If so, the recorded output for this scenario may change and would need a deliberate re-record. The scenario ignores RunSession's bool and the outcome, because it only drives the board for the recording. I'll add a comment naming the station.

For Inputs, I'll drop the lambdas that call Caps()->InputOps directly with hand-written Calling/Returned. Instead they call HostDriver::InputSelect and InputQuery, passing the same note strings, "InputOps select N" and "InputOps query". The noted trace should therefore stay unchanged. The returned input from InputQuery goes unused here. The tests should pin the recorded trace of both scenarios and the outcome fields the host session test checks.